When the constant pool runs out while the particle pool still has room, each failed request for a free particle seems to take one more particle block from the pool and lose it. Repeated attempts, from one system or several, drain the particle pool for nothing. A block taken without its partner should wait for the next request instead, and a reset should clear everything so a new request succeeds.

GetFreeParticle probably draws a block from particlePool and a matching block from constPool. When only the second draw fails, the first block stays handed out but belongs to no one, so the next call takes yet another. With the constant pool at one block of one record, the first "Plain" request uses it. After that, every request can only fail, and no failure after the first should make particlePool.HandedOut() grow. I could give the block back to the pool, but these pools may only hand out blocks and be reset as a whole, which I still need to check. Holding the orphan block in one waiting slot that the next pairing uses first works either way and keeps the count fixed at two.

The waiting slot has to be shared, because a request from "Sparks" after a failed "Plain" must reuse the same block. ResetAll must clear it too, or a stale block would survive into the reset pools. The test checks four things. HandedOut() stays at 2 across the "Plain", "Sparks", "Sparks", "Plain" calls. "Plain" keeps its one particle and "Sparks" has none. After ResetAll, "Sparks" gets a particle again.